When a direct save's file name already exists, the save either overwrites it or fails outright. Pictures from earlier sessions in the same folder get clobbered or block new shots. A save should never replace an existing picture: a numbered name should move on to the next free number, and the counter should follow it.

Today ReplaceWholeFile writes a temporary file next to the target, flushes it and renames it over the target. That always replaces. DirectSave only checks IsFileExist beforehand, and that check races with any other writer. I want a sibling, CreateWholeFile, that reuses the same ReplaceOptions path: the same temporary naming and 8 attempts. It sets noReplace, passes a nextPath generator and a cap on names, and returns the name actually used. Each candidate name is taken in one step that fails if the name exists, so a concurrent writer is never overwritten. A separate existence check followed by a write would not give that.

Error mapping stays as it is in ReplaceWholeFile: Win32FromErrno, then ThrowError with the original path. EEXIST after every name is tried should come out as 183. ReplaceOptions and ReplaceResult need the new fields, and the header needs <functional>. Tests should pin down these cases:
- a free path is written as is;
- a taken path falls to nextPath(1), nextPath(2) and so on;
- an empty name ends the search with 183;
- the limit given by `names` is respected;
- an existing file's contents are left untouched.